The editor's code uses a bare 0 to mean "no menu item chosen" in two places. One is when a popup menu is dismissed without a choice. The other is when a key chord isn't an undo, redo or compare shortcut. Readers have to know JUCE's convention to follow it. The "nothing chosen" case should have a clear name in the menu definitions, used consistently by the handlers and the history-key lookup, with no change in behaviour.

Right now `MainComp::menuChosen` returns early when `id == 0`. `historyCommandFor` returns 0 when Command isn't held or Alt is held, when Shift accompanies 'y' or 'e', and for any other letter. `keyPressed` treats 0 as "not mine" and returns false. The 0 works because JUCE popup menus answer 0 on dismissal. It also works because the EditItem ids presumably never use 0. Neither fact is written down, and the header comment for `historyCommandFor` just says "0 for any other key".

I'll add a named constant, `kNoItem`, to the `EditorMenus` namespace with the value 0. Its comment will tie it to JUCE's dismissal answer. The value has to stay 0: renumbering it would break the dismissal check and change nothing useful. I'll then use it in all the sites above and reword the header comment. I considered a negative sentinel but rejected it, since the menu result comes straight from JUCE. I still need to check that no SendItem or EditItem id is 0. A test should pin down that Ctrl+Shift+Y, Ctrl+Shift+E, Alt chords and unmodified keys all map to `kNoItem`, and that `keyPressed` returns false for them.